Captured runs can be saved as PNGs, a PPM stream, a WAV file or a video. There is no easy way to share a short clip, and no way to get a frame of a standard size such as 1920x1080. Enlarging only goes by a whole factor, so the result keeps the screen's proportions and has no border.

Users want two things. They want a `--gif` option that writes an animated GIF. They also want a `--fit WxH` option that enlarges each frame by the largest whole factor that fits and centres it on a black canvas of exactly that size. Both must work with every existing output.

As with `--video`, a missing ffmpeg should be reported before the capture starts.

Today each frame is a CAPTUREFRAME: packed RGB bytes with a width and height. CAPTUREScale enlarges it by nearest neighbour into a buffer that it reallocs when too small. CAPTUREFrameFree releases that buffer, and CAPTUREWritePPM writes the whole buffer in one fwrite. frameValid caps both sides at 65536. The scale comes only from options->scale, and nothing can place the picture on a larger canvas. CAPTURECheckOutputs validates --wav and --video, and it requires ffmpeg only when a video path is given.

I'm moving frames to IMG, whose pixels are 0x00RRGGBB words. The screen is grabbed that way, so the video writer can probably feed the words straight to ffmpeg using a bgr0 or 0rgb layout, and the PNG writer can take the image directly. The per-frame RGB byte copy can then go, and IMGScale and IMGBlitOpaque do the enlarging and placing. CAPTUREScale and CAPTUREFrameFree give way to one function, CAPTURECompose. It takes the grabbed frame, the options, and two caller-owned scratch images, one scaled and one canvas, and returns the image to write. It returns the frame itself when nothing needs doing, and nullptr on failure, so writeFrame can pick a message depending on whether --fit was set.

For --fit, the scale is the smaller of fitWidth/width and fitHeight/height. Below 1 the frame does not fit, so it fails. Above captureMaxFit it also fails. Then, for both modes, I check that width×scale and height×scale stay within captureMaxFit. I do that in 64-bit so a large --scale cannot overflow. A helper called sized resizes an image only when its pixels are missing or its size is wrong, and then confirms the result. IMGResize clears to black, which is the point: the canvas border is cleared once, and because the centred copy lands at the same offset every frame, the border never needs clearing again. The offset is half the leftover width and height, using integer division.

I could have let ffmpeg do the fitting with scale and pad filters. That would leave PNG and PPM output uncovered, though, and might smooth the pixels. Doing it in the composer keeps every output identical and the pixel edges hard.

CAPTUREWritePPM now has to turn words into RGB bytes. It does this a row at a time into a stack buffer of 3×captureMaxFit, which is why it refuses any width above captureMaxFit. It still writes the same "P6\n%d %d\n255\n" header. CAPTURECheckOutputs gains a --gif check that the file ends in ".gif". The ffmpeg check then covers either output. The message names --video when a video is asked for and --gif otherwise. The GIF writer itself, CAPTUREGifFrame, lives with the video code. The main loop must hold the extra canvas image and die with a message when the GIF frame cannot be written.

A test should cover both options. For the GIF: check that the file starts with GIF89a, that the logical screen is 256 by 256, and that ffprobe reports 20 frames at 50/1 for frames 1002 to 1021. For the fit: --fit 1920x1080 must give a 1920×1080 PPM with the 4× frame at offset 448, 28. It should match the --scale 4 output inside that area and be pure black outside it. The same test can also check that the progress line appears on a terminal and never appears in a pipe.